The Quick Web command in the main window is listed, but choosing it only brings up the "not yet available" handler. Users who pick it expect the Quick Web wizard to run and build its web output from their chosen files. The command should actually do that.

Today the command table routes ID_QUICK_WEB to OnNotYetAvailable, the same placeholder that ID_PRINT_THUMBNAILS and ID_BATCH_PRINT still use. Batch Process, by contrast, is already wired to its own handler. So the fix at the table is to point ID_QUICK_WEB at a real CMainFrame::OnQuickWeb, with no update handler, just as before. The real work sits in the frame class. OnQuickWeb shows the wizard and then keeps the run's file list alive in quickWebFileList_, a QuickWebJob, until the worker reports through OnQuickWebDone that it no longer needs the files.

Shutdown is the edge case. If the program closes mid-run, LetQuickWebEnd should give the worker up to kWorkerEndWait to finish its current step, mirroring LetBatchWorkersEnd, and should not free the file list underneath it. The close path probably needs to call it, and that still needs a look. A test should confirm three things: the command reaches the wizard rather than the placeholder, the file list survives until the done notice arrives, and closing the program during a run waits for the worker instead of crashing.